Starting a new rehabilitation plan for a client means retyping that client's header by hand: name, sex, birth date, age, care level, diseases and admission date. The data is already in the client row. A new plan should start with that header filled in, each text cut to fit its field without breaking a character, and the age worked out as of the day the plan is made.

The plan record file currently only encodes and decodes TUrinPlan, and nothing builds one from a TPerson. I'll add newUrinPlan(client, made), declared in the header, which now has to include the person header. It copies Sex, Birth, YOUKAIGO_KBN into Kaigodo and NYUSHOBI_YMD into Nyushobi. Old comes from AgeInYears at the making date, not at today, so a plan dated back still shows the right age. The name is cut with cp932::leftBytes at L::NameCapacity. Each of the six diseases goes through diseaseText. I believe that helper does the same kind of cut, but I need to check. The rest of the body keeps its default values, so there is no staff member.

The test should use double-byte names longer than the field, so a cut in the middle of a character would show up. It should check the age when the birthday falls the day after the making date, check that the defaults are untouched, and check that the result survives an encode/decode round trip.